One test row in the test data for fallosNoTocanLaBase wraps its stream arguments differently from its neighbours. Other sources also differ, for example in function brace placement and line length. The wanted outcome is that these sources follow one consistent formatting style, with no change in behaviour.

In fallosNoTocanLaBase_data, the "línea de 100 MB" row puts the row name and the first few streamed values on one line. It then pushes the message "supera el máximo" onto a continuation line under the opening. The row "base de solo lectura" is already laid out differently: the newRow call sits alone on its line and the whole chain of data follows on one indented line. Another file has the same kind of drift. Functions such as Directos and CopiarDirectos put their opening brace on a separate line, and one SSE2 comparison in AnchearDirectos runs over the line length. The cause is not a bug but formatting that differs from one file to another.

I reformat the row the same way as the solo lectura row. The name, the error code ErrorLineaDemasiadoLarga and the message text stay the same, so the test still checks for "supera el máximo". Nothing new needs a test. The existing data-driven test should simply still pass with identical rows, and that confirms the edit is whitespace only.